The test helper that turns an encoded stream back into tokens carries its own copy of the token bit layout: flag groups, lead-byte ranges, distance and length fields. The writer and the fuzzer's checker each hold another copy, so any change to the format has to be made in several places, and the test can quietly agree with a wrong writer. The helper should read streams the same way the codec does. Each parsed token should also keep the class it was written as. A truncated stream must still fail clearly.

Today parse_tokens walks the stream on its own. It reads a flag byte, then eight lead bytes. Each flag bit and lead range picks a literal, the end mark, MATCH_3, MATCH_4, MATCH_NEAR or MATCH_FAR, and the masks and shifts are hard-coded (0x3F, 0x38, 0xC0, the +5 length offset). If the lambda runs past the buffer, it throws "stream ends inside a token". The writer now builds tokens from token_table fields, and the fuzzer's check_tokens is moving to the codec's shared walker. This helper is the last copy of the layout, and it would drift on the next format change.

I'll have parse_tokens call codec::for_each_token with a callback. Literal classes push a literal entry carrying its byte. The end mark is skipped. Every other class pushes a match with the decoded length and distance. The callback always returns true so the walk never stops early. I'm reading a returned end of 0 as "no end mark reached, or cut off mid-token", which is how the fuzzer treats it, though that contract probably deserves a look. In that case I throw, with a message that now names both failures. The Token struct gains a class field that I fill from the walker. That lets the decoder stats test take a literal's class straight from the parse instead of re-deriving it with a >= 0x80 test. For matches it still calls classify_match, because the test checks the decoder's counts against the writer's choice.

Tests should check three things. Encoded streams parse back to the same tokens and classes as before. A stream truncated inside a token, or one with no end mark, throws. The decoder stats test still passes with the recorded literal classes.